The upslope sloping-ground factor is computed with the constant 0.70710677 taken as a double. The other soil constants are single-precision values widened to double, and this one should be too. Until it is, the factor and the curves built on it differ slightly from the expected values.

Right now `sloping_ground_factors` returns 1/(1 + tan t) for downslope, with t = |theta|. For upslope it returns cos(t)·0.70710677 / cos(t + π/4). That literal is a double, but the rest of the soil code treats such constants as single-precision values widened to double, for example `kApiSandK0` and `kSoftClayLimitFraction`. The float nearest 0.70710677 is not the same double, so the upslope factor is off in its trailing digits. That can carry into p_u and the printed curves.

I'll write the literal as `single(0.70710677f)` and not swap in a tighter double for 1/√2, because the goal is to match the single-precision value. `single` currently exists as a private helper in two translation units. I'll move it into a shared `model/single_precision.h` and include it here and wherever else widened constants are spelled out. The sloping-factor test should compute its expected upslope value the same way, so its 5-decimal printed line stays pinned. The downslope branch does not change.